The carver window builds its status bar by hand: a stock Qt status bar with its size grip turned off, plus two separate sunken panels whose geometry is worked out in the window code. The join window already has a ready-made two-panel status bar that does the same job. Having two ways to draw the same bar means twice the upkeep and a risk that the two windows drift apart. The carver window should use the same two-panel status bar as the join window and look the same as it does now.

Right now `CreateStatusBar` in `frmCarver` creates a `QStatusBar`, turns off its size grip and sets its geometry in twips. It then places two `StatusPanel` children by hand rather than through the bar's layout, because that layout's spacing would leave the second panel too narrow. The first panel is `Pixels(10 + 4485) + 1` wide so it sits under the progress box. The second starts one pixel after it and fills the rest. `SetStatusText` writes to `sbrStatusPanels[1]`. The join window's status widget already shows two sunken panels with the second filling what the first leaves. Its setters only store the text and ask for a repaint, which suits an engine that updates once per 4096-byte block. So the carver window is copying that work by hand.

I plan to move that widget so both windows can share it, and update its header comment to match. `sbrStatus` becomes a `TwoPanelStatusBar`. The window keeps its twips geometry and the first-panel width through `SetFirstPanelWidth`, and the manual loop over the panels goes away. Since the widget is a plain `QWidget`, there is no size grip to disable. One thing I still need to check is whether the shared widget leaves the same one-pixel gap before the second panel. Another is panel numbering: `SetPanelText(2, …)` and `PanelText(2)` look 1-based, unlike the old array index 1, and that is easy to get wrong.

Other code has to follow. The window header drops the `QStatusBar` and `StatusPanel` forward declarations, changes the member's type and removes the panel array. The `QStatusBar` include goes from both the window source and the test. The test harness's `StatusText` has to read `sbrStatus->PanelText(2)`. Tests should check that text passed to `SetStatusText` shows up in the second panel. They should also check that the first panel's width still lines up with the progress box.